The InGrid test checks a y coordinate outside the grid only when y is negative. A bug that bounds y by the wrong limit, or leaves it unbounded above, would go unnoticed. The test should also reject y values that are too large, for an ordinary size and an oversized one.

The InGrid test runs a table of gridSize, x, y and expected-inside rows. Each row builds a Board from the size and compares InGrid against the expectation. The rejections it has now are x at or past the size (5,5,0 and 5,7,2), x past the layer limit at size 40 (40,12,0), a negative y (5,0,-1), and a negative size. No row pushes y past the upper limit. The fully-inside rows such as 5,4,4 and 40,11,11 show the intended bound, but an implementation that checks x's upper bound and not y's would still pass.

I am adding mirrored rows rather than writing a separate test, because the table already handles the reporting. One row is 5,2,5 and should be rejected, since y equals the size. The other is 40,0,12 and should be rejected, since y is one past the 11 that 40,11,11 accepts. The rest of the test stays the same, and I reflow the initializer so the rows stay readable.